The "resolve the plugin folder, then install into it" sequence is written out three times: in the quiet run, in the page's install request, and inside the message-box dialogue. Each copy turns failures into a result in its own way. I want one definition that all three installer paths share, so they can't drift apart and each path can be handed a fake install in tests.

Right now run_quiet, install_from_page and run_message_box_dialogue each call resolve_plugin_folder and then install_plugin. Each one also converts the Result<std::wstring> into its own failure handling. The dialogue is the worst case: it reaches for placement.h directly, so it can't be tested without a real install. The page setup's header declares InstallAction itself, and that ties the action type to the window when it really belongs to any install caller. I'm moving InstallAction into a header of its own, next to a single install_into_resolved_folder that returns Status. The quiet run, page_setup_for and the dialogue then all use that function. The dialogue takes the action as a parameter and stops including placement.h. A callable is better than a fixed free function here, because tests need to inject a fake.

The folder still has to be resolved on every call, because the page may ask more than once. I'm moving the comment about running on the window's thread onto the install field of the page setup. The header and its comment also need to stop naming "the driver" and refer to run_setup instead. Tests should check two things. When a fake install fails, the dialogue reports Failed and passes the error text through unchanged. When the fake succeeds, the dialogue reports Installed. The dialogue's header probably needs its declaration updated too, and that still needs checking.